A formula that contains a byte outside ASCII, such as a typographic minus sign pasted from a document, or a zero byte, is not refused clearly. The library's scan just ends quietly at that byte, and the user gets no useful diagnosis. Such formulas should be rejected as bad formulas, with the line and column of the offending byte and a caret excerpt. Comments must still be able to hold any byte. A fault on a very long line should show only a readable window around the fault.

Today CompileFormula hands the text straight to ParseText, and only a parse failure gets a located message. The comment on the new check says the library's scan would end without a word at a byte that is zero or above 127. So a formula like "255 − c" written with a Unicode minus is never named for what it is. I want to scan before parsing, skipping from "//" to the end of the line, and refuse at the first stray byte. The message is "has a zero byte" or "has a byte that is not ASCII", and it goes through the same located-error path the parse failure uses. That means pulling the throw into a shared Refuse helper. I do this check outside the parser and leave the library's scanner alone. It keeps comments free to hold UTF-8, and in filter files a BOM or an accented comment on the first line doesn't shift the reported line.

Excerpt needs work as well. A zero byte would cut the detail short as a C string, so it shows as '?'. A line a megabyte long would flood the terminal, so I show a window of about 60 bytes either side, with "..." at each cut and the caret shifted to match. A trailing '\r' should still be dropped. The tests should pin the exact messages and details: a multibyte minus, an embedded NUL, a second-line fault after a comment, a 1 MiB line, and a long parse failure trimmed on both sides. They should also check that a comment holding any bytes still compiles.